A compile after a successful build still shows the project as changed, because VB rewrites the project file itself during the build. The make should remember, between runs and per user, what VB left, so that an untouched project counts as up to date. Tests and benches must be able to point that memory at a file of their own.

CompileRun builds its MakePlan in OrderRows from the selected entries and every row. The plan judges staleness by stamps, and the project file is one of the inputs it compares against the output. VB writes the project file back after a successful compile, so the next run reads that file as newer than the output and treats the project as changed. MakePlan is to take the path of a remembered-state file, and CompileRun has to supply it. I'm adding an optional memory path to the constructor next to the runner and log-folder seams, keeping the old defaults. When none is given it falls back to MakeMemory::DefaultFile(), stored as memory_ and passed into plan_.emplace.

I prefer a constructor argument over reading a global or an environment variable inside CompileRun. Tests and the bench then use a throwaway file and never touch the user's real memory. The command-line tool sets its own path through KINOHA_MAKE_MEMORY. Callers that construct CompileRun positionally still compile, because the new argument comes last. The bench has to pass a file under its root. A test should build twice against a temp memory file and show that the second run reports up to date. It should also show that an actual edit to the project file still counts as a change.